At start-up the pack installer restores leftover pack changes. It writes lines about this straight into the chat before the lobby is on screen. Those lines appear out of order with the other start-up lines, or get lost before anyone can see them. Until the lobby first shows, lines from start-up restores should wait with the rest of the start-up status. Once the lobby is visible, pack messages should go to the chat as they do now.

Right now createCapabilities hands the PackInstaller the plain *m_chat, so every system message and RTF log line it produces goes to the chat at once, whether or not the lobby is up. There is already a holding output, m_heldStatus. Going by its member comment, the version check's lines land in m_startupStatus there, to be shown later with the other start-up lines. The pack installer just never uses it. I could switch the installer to m_heldStatus outright. But installs and restores also happen later, while the lobby is open, and those lines must show immediately.

So I'll add a small ChatOutput, ChatOnceShown, that holds references to the real chat, the held output and the lobby widget. It picks one per call: the chat if the lobby isVisible(), otherwise the held output. RoomFocus always comes from the real chat. It lives in a new member, m_packChat. It is built just before the PackInstaller, and it has to outlive the installer, since the installer keeps a reference to it. Probably I should check that member order destroys the installer before it, or at least that nothing emits during teardown. One edge: a hidden or minimised lobby after first showing would send lines back to the held list, so it's worth checking how isVisible behaves then. A test should pin down both cases: a restore before the lobby shows ends up among the start-up lines and not in the chat, and an install after it shows goes straight to the chat.